When a double column receives an infinity or NaN, the pre-send fit check lets it through. The value reaches servers whose doubles cannot hold it, such as MariaDB, MySQL and SQL Server. It should instead be a row error that names the column and the value ("NaN", "Infinity", "-Infinity"), as zero dates already are. Servers that keep such values must still take them unchanged.

Today FitToColumn returns Whole for a null field, then handles date kinds. A zero date that the server cannot keep becomes an Error naming the value and the column, and lost fractions or decimal places are counted. Nothing looks at a Float column's real value, so a non-finite double passes as whole. What happens next is up to the server, which probably means a failed statement or a silently altered value. The servers differ. PostgreSQL keeps both infinities and NaN. SQLite keeps infinities but turns NaN into NULL. MariaDB, MySQL and SQL Server keep neither. So a single flag is not enough: I need separate keepsInfinities and keepsNaN in FitRules, filled from the server traits.

In FitToColumn, for Float columns with a non-finite value, I check std::isnan first to pick the right rule. If the value is not kept, I throw an Error in the same wording the zero-date error uses. If it is kept, I return Whole, so the precision checks never see it. I also add a small NonFiniteText helper that gives the sign of an infinity. Both flags default to true, so rules built elsewhere stay lenient. Tests should cover NaN refused while infinity passes on SQLite, both refused on MariaDB, and both passing on PostgreSQL. They should also pin down the exact message text for negative infinity.